Opening a web address, the help page or a file in the user's default program still waits up to a second on Linux, and it holds up the window while it waits. An opener that fails later is never reported. Opening should return at once and keep the window responsive. A failure should be reported whenever it comes, and only while the window that asked still exists.

Today shellOpen returns a bool. On Linux it runs xdg-open and waits at most a second for the exit status, and the callers show their message when it returns false. The wait blocks the window, and a failure after that second counts as success. The header changes shellOpen to return nothing and take a QObject context plus an onFailure callback. The failure then arrives on the context's thread, at once or later, and not at all once the context is gone. Each caller in MainWindow passes `this` and wraps its old message in a lambda. openHelp still reports a missing help.htm directly. The header also adds an openerWatchMs setting that tests can shorten.

This file is a small platform check that takes the address of shellOpen into a function pointer. Its declared type has to follow the new signature: void, taking the target, the QObject pointer, a std::function<void()> and ShellShow. Otherwise it stops compiling. The check itself stays the same: the pointer is non-null. Beyond that, tests should pin down that a late failure is still reported, and that nothing is said once the context object has been destroyed.